The LidarMiniScanner and LidarMiniDevice classes spell out more special member declarations than they need. The non-copyable, non-movable behaviour should stay exactly as it is, but the class declarations should carry only the declarations that actually matter, so they are easier to read.

Both classes declare a destructor and explicitly delete the copy constructor and copy assignment. They also explicitly delete the move constructor and move assignment. Because the copy operations are user-declared, the compiler already declines to implicitly declare any move operations. An attempted move then falls back to the copy overloads, which are deleted, so it still fails to compile. The explicit move deletions therefore add nothing except noise. That matters here because LidarMiniScanner owns a thread and a reference to an atomic flag, so the non-movability has to stay obvious and correct. I keep the copy deletions, since they are what carry the constraint, and drop only the redundant move lines. I do not add defaulted moves, because moving an object whose thread captures this would be wrong.

I still need to check the rest of the project for anything that relies on the move operations being declared, such as trait checks. A good test is a pair of static_asserts saying that neither type is copy- or move-constructible or assignable. Those asserts pin down that the behaviour is unchanged.